The command-line commands carry their own wording twice, English and Italian side by side, and pick one with a language number that has to be passed through almost every call: to the service-record helper, to the message lookups, to the failure reporting. Keeping the two in step is tedious, the strings never reach translators, and adding a language would mean touching every call. The command-line texts should be translated the same way the rest of a Qt program is. The wording and the machine-readable results stay as they are.

Right now the release check builds its `Recording` with `language`, looks up its own messages with `ownText(language, Msg::...)`, hands `language` to `failed`, and writes the "(no release reported)" fallback through `inLanguage` with an inline Italian twin. The update command and `Recording` use the same pattern. The trouble is the inline pairs: each string lives in code in two languages, and the language number travels through constructors and helpers only so these pairs can choose.

I am moving these texts to `tr()` and letting `ownText`, `failed`, the failure-text helpers and `Recording` drop the language argument. Qt then picks the language through whatever translator is installed. I could keep `inLanguage` and only tidy the callers, but that keeps the two-language limit and leaves the strings out of the translation tools. One distinction matters. `tellPrinterFailure` still takes `language`, and `tableText(base, ...)` keeps its base, because that table is the printer's string table. It is a separate thing and stays as it is. The JSON fields passed to `out.result` stay the same.

Some things need checking. `CheckReleaseCommand` and `Recording` need a translation context for `tr` to compile, which probably means a declared tr context if they are not QObjects. A translator must be installed before any command runs, or Italian users quietly get English. The old Italian fallback "(nessuna release)" is not a literal rendering, so the translation file must carry it on purpose. The existing Italian strings have to go into that file too. Tests should pin Italian output under an Italian translator, unchanged English output, and unchanged result fields and exit statuses.